The test that checks the processes page's first frame already puts the table where later frames do covers only three display sizes. Per the comment being written, those probably all have the tiles on one line. Nothing exercises a width where the tiles wrap onto a second line while the toolbar still fits on one. That case matters because the first-frame height is worked out from the toolbar line and the tile lines. I want 945 wide covered, and the test should confirm the layout really is that case.

TheFirstFrameHasTheLastingLayout loops over display sizes. For each one it draws frames, records the table header's y each time, and expects the first and last to match. Before the area above the table has been drawn, the page takes its height from a toolbar line plus the lines of tiles. A wrapped tile row is the case where that estimate could miss a line, and the current sizes probably never produce one. I will add ImVec2(945, 860), where the tiles fall into three and two while the toolbar stays on one line, and extend the comment to say so.

Adding the size alone is weak. If fonts or tile widths shift later, 945 could stop wrapping, or the toolbar could break too, and the test would still pass while checking something else. So for that width I assert the arrangement through harness.find_text. "Disque" shares "Processeur"'s y. "Réseau" sits lower. "Graphique" shares "Réseau"'s y. For the toolbar, "Nouvelle tâche" must start above the bottom of "Grouper", meaning it is on the same line. A small helper returns -1 for a missing text. Two missing tile labels would then compare equal, and the greater-than check fails in that case only when they are "Réseau" and "Graphique". For the toolbar I use ASSERT_TRUE on both texts before dereferencing them. Whether the page itself needs any fix for this width is what the test will show.